The test steps each run their own hand-written wait loop against the tester link. They pump events, read the link's tick counter and write its reply buffer directly. No two loops are quite alike: they differ in whether events or the "ended" check come first, whether the deadline uses ">" or ">=", and whether a poll count applies. None of them holds back the work that the link's own waits defer, and none stops when the program is quitting. All waits should behave one way, keep today's timeouts and order, and let the steps stop touching the link's internals.

Right now Pruefschritte has four loops that repeat what TesterLink::Warten and Befehl_Senden already do. Warten enables the 100 ms timer, zeroes link_.Tickzaehler and spins on DoEvents until the count reaches the ticks, checking beendet() each pass. Feedback_OK checks beendet() first, then the byte count, then gives up once Tickzaehler is at or past FeedbackTicks on the FeedbackPolls-th look. eineLesung pumps events before its first look and fails once the counter is strictly above LeseTicks. einmalMessen looks at the byte count first, updates the cycle display, fails strictly above TicksProZyklus * zyklen, and only then pumps and asks beendet(). The link's own Warten holds an EventPump::WaitScope and watches quitPending(), but these step loops do neither. So deferred work can run in the middle of a step's poll, and a quitting program keeps polling until a step's own timeout.

The cause is that the waiting pattern lives in every caller. I want one wait on TesterLink: a condition to meet, a deadline of ticks and polls (and whether events run before the first look), and an optional "ended" check. It reports Met, TimedOut or Ended, and it always holds the WaitScope and honours quitPending(). Befehl_Senden, Warten and the steps all use it. I also considered keeping DoEvents public and only adding the scope and quit check to each loop. That keeps the four loops drifting apart and leaves the steps reading link fields, so I am dropping DoEvents.

The deadline test inside the wait is "ticks reached and enough looks made", which is Feedback_OK's form. The strict comparisons translate into one more tick: LeseTicks + 1 with one poll equals "> LeseTicks", and the same holds for TicksProZyklus * zyklen + 1 and the test helper's 4 * n + 1. eineLesung needs events before its first look, so the deadline carries that flag. einmalMessen is the one whose order changes: "ended" is now asked before the first byte-count look. That is harmless because Warten has just found the series running and nothing ran in between, and I'll say so in a comment. Its progress display moves into the condition closure, so it still updates on every look. Warten returns whether it ran out the ticks, which replaces the old "return !beendet()" after the loop.

The steps should not write link_.Antwort any more. I give Pruefschritte its own antwort_ and check a non-ACK reply by dropping the leading byte and calling checksumMatches. That has to match what Pruefsumme_OK does, so I still need to confirm that it strips exactly one byte before checking. Aufnahme_Belegt stores the stable reading in antwort_ as well. On the link side, the tests move to lastReply(), resends() and tickCount() instead of the public fields. The tick increment becomes a pure nextTick so the wrap can be tested without poking Tickzaehler.

In Befehl_Senden, the reply check becomes the condition. An unaccepted reply is still consumed while the wait runs on to ReplyTicks, and a quit still returns false with no retry and no box. The Communication-Error box runs its own event loop, so I hold a WaitScope around it. Otherwise the deferred work would slip out there as well.

The tests should pin down the following. Warten(7) returns true after exactly 7 ticks. nextTick wraps 30000 to 0 and -1 to 0. After Warten(30000) one more tick from the handler gives 0. The existing resend and timeout tests keep their write gaps and tick counts, which shows the ">=" and "+1" translations kept the same timing.